Holding a slider or scrollbar button or its track should step once on press, once more when the hold delay is reached, then once per interval. Today the repeat at the delay is often skipped, so auto-repeat starts a full interval late and feels sluggish.

In `DoMouseHeld`, the number of due steps is the repeat index after this frame minus the index before it. The old index is `(before - kHoldDelayMs) / kHoldIntervalMs`, floored at -1 by `std::max`. When `before` is below the delay by less than one interval, the division truncates toward zero and gives 0 instead of -1. So the frame that crosses the delay yields zero steps. With 16 ms frames this happens almost every time. I'll replace the arithmetic with a small `repeats(t)` count: zero before the delay, otherwise `(t - delay) / interval + 1`. Then `due` is just the difference of two counts, with no signed division of negative values.

I also want to harden the edges. A negative `FrameElapsed()` would move `FHeldMs` backwards, so I clamp it at 0. A long stall could make `due` huge, so I cap it at the value range `FMax - FMin + 1`, computed in 64 bits so the loop counter cannot overflow. A test should drive a scrollbar with 16 ms frames. It should check there is no step until 400 ms, one step at frame 25, another by frame 29, and none after release.